The tips window ("mnuNokat") always takes the full size of its picture. When that picture is taller than the main window's MDI area, part of it and of the window hangs outside the area and cannot be seen or reached. A picture that does not fit should shrink, keeping its shape, so the whole window stays inside the area.

Right now the test expects the tips window's "Picture1" control to match the written picture size exactly, even for the 1300×900 row. A comment on that row says it is "never scaled down". The frame is expected to be the picture plus its surroundings (aroundPicture), placed at topCentre. On a small viewport that frame spills out of mdiArea()->viewport(). The support code now has a zoom on PictureControl and clamps InfoWindow::SetFrame inside the area, so the test has to state what a too-large picture should look like.

I keep the existing size, frame and position checks for pictures that fit. I only branch when aroundPicture(size).height() exceeds the viewport height. In that case the shown picture must be shorter than the source. Its width must follow the source's aspect ratio within one pixel, to allow for rounding. The frame's geometry must lie inside the viewport rect. After those checks I replace the expected size with the shown one, so the frame-size and topCentre checks still pin the layout. I drop the "never scaled down" note and add a comment describing the fit.